Every model setting on the command line (--avoid, --kuhn, --pivots-per-sample, --burn-in, --walkers) is hard-coded in the CLI options struct and read by hand. Adding or changing a model means editing the CLI in several places. The CLI should offer and read each model's settings from the model's own description, so the command line stays in step with the models.

Right now ModelOptions keeps a string per setting: avoid and kuhn default to "1", and pivotsPerSample, burnIn and walkers start empty. addModelOptions registers each of them by name with its own help text. readModelOptions then reads a setting only when the model needs it, for example avoid for SAW and the pivot trio for Pivot. Meanwhile the form logic and the pivot code are moving to a model table whose SettingInfo entries carry the option, help, bounds and a setter, with the model settings held in a variant. I'll replace the per-setting fields with one map from option name to typed text, using std::less<> so lookups by string_view work. I'll fill it by walking modelTable() and skipping an option that an earlier model already registered.

When reading, I start from model.defaults() and apply only the non-empty entries, each through readWholeNumber with the setting's least and most bounds. Settings that belong to other models are ignored, as before. Because the map holds empty text, the old "1" defaults for avoid and kuhn now come from the model defaults. Tests should check that each model's options are registered, that a bound violation names the option, and that an untyped setting keeps the model default.